The measurement-configuration tests each build their own scaffolding: a fresh simulator, a host block wired to a QM9000 module, the configuration store bound to that module, and teardown that resets the simulator again. The register-initialization tests carry another slightly different copy of the same setup. This drifts: one suite checks for SPI protocol errors on teardown and another does not. I want these suites to start from one common module setup, so a change to how a module is prepared happens in one place. I also want the transformer-ratio checks folded into the derived-values test, since they exercise the same load path.

Right now Cfg9000Test derives straight from the gtest base. Its SetUp calls sim::reset, makes a host block, points m_module.m_pStat at it and initializes m_Cfg9000 against the module. Only then does it register three probes and hang the CfgProbe on m_block->s_pCfgProbe. TearDown resets the simulator again. The fixture owns its own m_block and QM9000 m_module. Init9000Test has a similar but not identical copy. It opens SPI with wiringPiSPISetup, initializes m_jsonInit, and on teardown expects sim::protocolErrors() to be empty. Each copy sets up a different subset of the module, and there is nothing to keep them aligned.

The project already has a module fixture, probably the one in ModuleFixture.h. Its SetUp creates the block, wires m_pStat and the acquisition buffer, initializes the file stores, loads the config defaults from a path that does not exist, and marks the module found. The obvious fix is to derive Cfg9000Test from that fixture (ModuleUnit), call ModuleUnit::SetUp first, and keep only what is specific to this suite: the probes and the scratch directory. The separate TearDown goes. The fixture's own m_block and m_module replace the local members. Its headers take the place of the direct gtest, HostBlock, QM9000 and Sim includes. I prefer this to copying yet another setup, or to adding a small helper each suite calls, because the shared fixture already has the members these tests use under the same names.

Order matters here. s_pCfgProbe has to be set after the base SetUp, because the base is what creates m_block. I also need to confirm the base still does a sim::reset at start and end, since this file stops doing that itself. The same goes for the protocol-error check that Init9000Test used to run in its TearDown, and for the SPI setup it did in SetUp. Both now depend on the shared fixture, and that still needs a look. A second point: the base probably loads defaults before my test's first load. Every test here calls load() explicitly, so a default pass beforehand should not change what is asserted.

The TransformerRatiosAreComputedInEitherOrder test is a separate TEST_F that only loads ratio settings. I am folding it into DerivedValuesFollowTheSettings. The first load there gains PTRatioPrimary 480, PTRatioSecondary 120, then CTRatioSecondary 5 before CTRatioPrimary 200, keeping the either-order point as a comment. Alongside the existing high/low checks, it asserts m_fPTRatio is 4 and m_fCTRatio is 40. The second case then follows as its own load: a zero PT secondary and an unreadable CT secondary ("x"), both of which count as 1, giving 480 and 50. The energy-interval loop comes after, unchanged.

The second load replaces the whole setting list, so the voltage and current thresholds from the first load are checked before it. It also means the ratio fallback is tested on a reload rather than a first load. That matches what the module sees in practice, and it is the case I would most want pinned down: a bad secondary must not carry over the previous ratio.

The tests should therefore still pin down four things. The limit mask and full scale follow the wiring. The probe rating is derived once frequency, probe and full scale are read. Trigger cycles are capped below the 4096-record ring. And the derived thresholds, both transformer ratios and their secondary fallback, and the five-minute floor on the energy interval all come out exactly as before, now through the shared setup.